Today twsync can only synchronize when it is started with run (or check). Keeping two folders in step as files change means wrapping it in an outside scheduler or loop. That reacts late, and every time it rescans every pair whole.

We want twsync to stay in the foreground and synchronize by itself whenever local files change. It should only go through the folders that changed, and only once changes have been quiet for a short while. Everything should still be synchronized in full when it starts and then on a schedule, to catch what watching cannot see. Ctrl-C or SIGTERM should end it cleanly. --json output should make it usable by scripts and services.

At present main parses one of run, check, list or undo. It builds a ConsoleHost and a SyncEngine, installs StopSignals that ask the host to stop, and runs once. Per-run options such as --force and --plan are tied to their command, and a second occurrence of --config, --project, --run or --plan is refused. There is no long-lived mode. The engine can already take a RunOptions with a scope, and listScope can now list only the given folders of a pair. So the missing piece is a command-line driver that turns file changes into scoped runs.

I'll add a watch command with two options. --quiet-time is seconds from 0 to 3600, default 2 s, and deletions wait half as long again. --interval is whole minutes from 0 to 525600. With no --interval, the configuration's SyncInterval is used when it is positive, else 60, and 0 means no schedule. Both options go in the "given more than once" check and are refused with any command other than watch, matching how --force and --plan are scoped. The help text describes the command, the options, the exit status and the JSON events. Quiet time is parsed as a double and rounded to milliseconds. The !(seconds >= 0.0) test also rejects NaN.

The loop itself lives in watchPairs. It uses a QEventLoop, a FolderWatcher fed with m_folders1, m_folders2 and m_exceptions, and a WatchedRuns that collects changes into a RunScope and calls a runner. The runner sets options.scheduled and the scope, announces runStarted, resets the host's problem count, starts the engine, and catches FileError so that one bad run does not end the watch. If the engine reports LastRunBusy, the runner returns false so WatchedRuns retries later. Otherwise it reports runEnded with the stats and the refused flag. A QTimer calls runWhole on the interval, and a zero-delay single shot runs every pair whole first, so changes made while nothing watched are found.

I'm reusing the engine's own run rather than writing a separate incremental sync, so a watched run follows exactly the rules of a run. The scope only narrows what is listed, and the other side's walk still decides what an absence means.

A run's own writes must not trigger another run. ConsoleHost gets an onWritten callback that reports every copy target, including at CopyStarted. It also reports deletions and all three names of a conflict, and WatchedRuns is told of each, presumably so it can ignore the watcher events they cause.

Fallbacks are reported on stderr, or as JSON. These cover the system's limit on watched folders, unsupported file systems and server sides. The text naming the command that raises the limit is said only once, and later pairs are just named.

Signals get their own StopSignals inside watchPairs. The handler sets stopping, asks the host to stop so the run in hand ends after its file, and quits the loop. A signal that arrives before exec skips the loop. Watch returns 0 after a signal, unlike run, since that is its normal end. The runner does nothing once stopping is set.

Tests should pin down the following:
- parsing bounds and the pairing of the new options with watch;
- the startup whole run;
- a change producing a changes event and then a scoped run;
- the run's own copies not retriggering;
- a busy run being retried;
- SIGTERM producing stopped and exit 0.

The options dialog and main window gain a WatchChanges setting separately; this file only needs the console side.